Building a download progress report means calling a constructor-like function that takes eight positional arguments, several of them a literal 0 or an absent value. Call sites are hard to read, and two adjacent numbers are easy to swap without notice. Reports should name only the fields they set, with every other field defaulting to 0 or absent. The JSON payload must stay exactly as it is.

Today every report goes through `new_progress`. It takes the operation, a `string_view` state, three byte counts, an optional ETA, an optional `string_view` message and an optional error, and copies each into a `GameDownloadProgress`. The failure path in the game download passes `0, size, 0, std::nullopt, std::nullopt, error`. That positional noise hides which value is which, and the three `uint64_t` parameters sit side by side where they can be swapped. The struct already has the right defaults, so a call site can set fields by name with designated initializers and the helper can go. I give the three optionals explicit `{}` initializers so that leaving them out of a designated initializer list probably draws no missing-initializer warnings. I also say in the comment that reports are built this way. Each caller now needs `operation_text` itself, and `report` in the game download takes `const char*` and moves its message in. Designated initializers must follow declaration order, so callers keep to operation, state, counts, then the optionals. The test that builds a PAUSED payload should use the same form and still check the exact compact JSON text, with absent fields written as null.